A single host on the LAN can send a discovery message listing hundreds of addresses, and the receiver keeps every one of them and dials each. Decoding should keep only a small fixed number of addresses per message. Entries beyond that number should still be type-checked, so a malformed list is still rejected.

Today DecodeMulticastMessage hands the "addresses" key to readList. That function fails on a non-array or non-string entry and otherwise pushes every string into m.Addresses with no bound. Because each address is later dialled, the length of that vector is set by whoever sent the datagram. I plan to give readList a limit parameter. The loop keeps running over every element, but an element is appended only while out.size() < limit. Stopping the loop at the limit would be simpler, but then a message with a non-string after the cut would decode fine. That would make acceptance depend on position, and the header's promise that wrong types are an error would no longer hold.

The limit goes in the header as kMaxAddresses = 16, next to the decode contract, which should mention the cut. The fuzzer can then trap if a decoded message ever has more. My test sends 400 addresses and checks that 16 remain. It checks that the first and the sixteenth kept entry are in order, and that a trailing integer still fails decoding.